In `propose`, the code that orients each fan triangle around the centre sample reorders the triangle's corner list in place before it measures the turn. It then mixes indices from the original order with entries from the reordered list. The result is hard to verify, and it leaves the corners changed as a side effect. I want the same counter-clockwise-along-the-normal orientation worked out without altering the corners.

Right now `std::rotate` moves `self` to the front of `corner`. `first` is taken from `at - corner.begin()`, which still gives the centre's original index because the iterator's position does not move. `pa` and `pb` are read from `t` at `(first+1)%3` and `(first+2)%3` in the original order. The oriented triangle, though, is built from `corner[1]` and `corner[2]` of the rotated list. These agree only because of how rotate works. The code reads as if the iterator followed the element, and it mutates `corner`, which may matter if that storage is shared or used later. That still needs a look.

I will drop the rotation. I compute `ia` and `ib` once as the two indices after the centre in cyclic order and use them both to index `t` for the cross product and to pick `corner[ia]` and `corner[ib]` for the triangle. With one index pair feeding both the turn sign and the vertex choice, they cannot drift apart. The early `continue` for a missing `self`, a `-1` corner, or a zero turn stays as it is. A test should cover the centre in each of the three positions and both windings. For each it should check that the emitted triangle starts at `self` and runs counter-clockwise in the projected plane, and that the corner data is unchanged afterwards.